The compare modes are described in several places that each carry their own copy. The settings file stores a mode as a number, the command line takes `--compare name|size|name-size|content`, and the usage and error texts repeat that list by hand. Nothing keeps these copies in step, so a new or reordered mode could quietly change what an existing settings file or script means. An unknown stored number also reads silently as content comparison. The numbers and the `--compare` names that settings files and scripts already use must keep meaning the same modes.

Today CompareModeFromIndex turns a stored number into a mode with a switch. Every value other than 0, 1 or 2, including -1 and 7, falls to cmContent. The command-line tool's ParseCompareMode compares the text against four literals. Its usage string and its error message each spell out the names again. The window probably maps the enum's integer value straight to its radio buttons, as the settings test suggests with `button(int(CompareMode::cmNameAndSize))`. So the number written to disk, the button id, the CLI name and the help text are four separate places that must agree.

I want a single table, kCompareModes, with one row per mode giving the mode, its stored number and its CLI name, plus a kDefaultCompareMode. Lookups by number and by name return std::optional. That way the caller decides what an unknown value means, instead of it turning into content comparison. A constexpr check with static_assert rejects two rows that share a mode, name or number, and a table that lacks the default. The usage line and the "expected a, b, c or d" message are then built from the table, so the text cannot drift. I prefer this to keeping the switch and adding the reverse mapping, because that would just add another copy to keep in line. The window should fetch a button by mode rather than by the enum's integer. Callers of the old function, probably in the settings load, still need a look to handle nullopt by falling back to the default.

The test pins the existing pairs: 0 name, 1 size, 2 name-size, 3 content, in both directions. It also checks that -1, 4 and 7, and the names "", "Content", "sha1" and "name size", are rejected. It fixes the joined list "name|size|name-size|content" and that ScanSettings starts on content. A window test should write each old number into a settings file, check the mode that is read, save, and find the same number written back.